Today the form exposes one catch-all program state holding the mode switches, the startup folders and the fields of a generation run. Split it so each part lives with its own owner. The mode flags stay reachable from the form for tests and shortcuts to read.

Right now this pending-send test checks, after the send, that iAtalho is 0 and bEvento_Individual is false. It reads both through frm.EstadoPrograma(), which mixes several concerns. The startup folders (mPathSistema, mDiretorio_FIRMA0, diretorio) move to DadosInicio(). The run's outputs are the progress switch that was eMostraMsgAguarde, the group and the worker type, and the dispatcher tests now take them from the run itself. The flags that describe the program's mode (iAtalho, bEvento_Individual, bPrimeira, bFecharSolicitado, mSelecao1) go behind Modo().

The only thing this test needs is the rename of the accessor to Modo(). What it asserts stays the same: the send ends the single-record mode, and the rows already sent drop out of the reread VTPendencias list while row 00001 stays. I am not adding checks for run-scoped state here. This test watches the mode being reset, and the dispatcher tests cover the run's outputs.